When no data key is held, the connection cannot say why. A key the credential store has not yet given (still being asked, locked, or out of reach) looks the same as a store that answered with no key for this data. Status reporting and log checks need to tell these cases apart.

Today the Connection holds only an optional DataKey in key_, and set_key replaces it. An empty key_ says nothing about the cause. Callers that report security status or audit the processing log can't tell "the store hasn't answered yet or is locked" from "the store answered and there is no key". I want a separate flag on the connection. It can't be folded into key_ because both states have no key.

The accessor returns the flag only while no key is held, as !key_ && key_unreachable_. That way a key set later wins even if nobody clears the flag. Code that resolves the key decisively, such as the test route that replaces the key and then calls set_key, should reset the flag with set_key_unreachable(false). The code that asks the credential store probably needs to set it when the answer fails or is pending, and that still needs a look. A test should pin three things: the flag reads false once a key is set, it reads true only with no key after being marked, and it is cleared by an explicit replace.